Mapping a page pixel to a window position goes wrong when the pan offset or the pixel coordinate is near the int limits. The subtraction and the scaling can overflow, which is undefined behaviour, so the visibility test can give the wrong answer. The mapping should be correct for any int inputs.

page_to_window subtracts pan_x and pan_y from the page coordinate in int. When x is near INT_MIN and pan_x is large, or the reverse, that difference overflows before the VIEW_W and VIEW_H range check runs. The check can then pass or fail wrongly. The scaling step (vx * 2 + 1) * pw can also overflow in int once pw is wide, even though the range check keeps vx below VIEW_W. I will compute vx and vy as int64_t, casting x before the subtraction, and keep the scaling in 64-bit too. After the range check vx is below VIEW_W, so the scaled quotient fits an int and the int cast back is fine.

This follows the same approach the other kit code is taking: compose_cursor, page_put and the image routines are all moving to 64-bit positions. A test should use x and pan_x at opposite int extremes and expect 0. It should also check that a pixel inside the view still maps to the centre of its cell.